Two problems affect frames handed to clients. First, the copying output kinds (RGB565, UYVY and MJPG) pass on the whole raw buffer. Whatever sits behind the frame's own bytes, such as an earlier frame or unused pool memory, reaches the client. It should arrive as zeros, and the reported size should stay as it is. Second, the MJPG header takes its quality from whichever status packet came last, which may belong to a later frame. A quality of 0, or a very small table value, can also produce a quantization entry of 0, and a JPEG decoder cannot handle that.

Today `ConvertRawFrame` takes a raw pointer and a single length, which is the raw buffer size. For the copying kinds it copies up to the smaller of the destination and that length. The quality for the MJPG header comes from `context->quality`. The processing side passes `rawBufferSize` as the source length and ignores `rawBytes`, so the conversion cannot tell where the frame ends inside its buffer. Everything after the frame is copied out as if it were picture data. That tail is stale: an earlier frame in a reused buffer, or pool memory that was never written.

I do not want to shrink the reported size to the frame's own bytes. Clients and existing expectations rely on `produced` being the shorter of the destination and the buffer, plus the header when one is prepended. The 2000-byte destination with a 100-byte buffer must still report 738. So the conversion needs two lengths: the buffer size, which bounds `produced`, and the frame's byte count, which bounds what is copied. The stretch between them is zero-filled. Quality belongs to the same frame description, so I am bundling pointer, buffer size, frame bytes and quality into one value passed to `ConvertRawFrame`, instead of adding loose parameters. On the caller side, `ProcessRawFrame` fills it from `rawBytes` and a per-frame quality, because the latest status packet may already describe a later frame.

The quantization scaling computes t × Q / 4 rounded half up and caps at 255. It has no lower bound. `ScaleQuantization(1, 1)` gives 0, and a quality of 0 gives 0 for every entry. Quality 0 happens when a status packet is too short to hold the quality byte. A zero in a DQT is invalid, so I am clamping the result to the range 1 to 255. The tests' `Scaled` helper has to mirror that clamp, and quality 0 joins the loop over qualities.

Edge cases for the copying kinds are these. If the frame's bytes exceed what is produced, `kept` is limited to `produced - start`. A zero-byte frame must give an all-zero body of full reported length. With the header on, the zeros begin after `kMjpegHeaderBytes`. Nothing may be written past `produced` or past the destination length, so the guard bytes stay at 0xEE. I am marking the raw test data as never zero (`i * 7 | 1`) so a stray copy cannot pass as zero fill. The header-does-not-fit failure and the unknown-kind no-op keep their current expectations.

Every other caller in the tests moves to the new signature. A small `Whole` helper builds a frame that fills its buffer at quality 4, so the decoded-kind and upscaling tests keep their meaning. The header-less JPEG test now passes quality through the frame instead of through `Context()->quality`. The decoded-kind paths presumably read only the frame's bytes anyway, but I still need to check whether they should be given the frame length rather than the buffer size.

The copying test is renamed to say that only the frame's own bytes are handed out. It gains cases where the frame is shorter than the buffer: RGB565 with 250 of 1000, UYVY with 0 of 700, and MJPG with 120 and 200 of 1000, with and without the header. For each case it checks that the kept prefix matches the raw data, the remainder up to `produced` is zeros, and both guard bytes are untouched. The quantization test pins the new floor with `ScaleQuantization(1, 1) == 1` and `ScaleQuantization(55, 0) == 1`. The existing upper cap of 255 and the round-half-up cases keep their expectations.